When the app's theme changes, the save and share chips on a proverb keep the colour they were built with. Their icon, label, tinted background and pressed shade no longer match the new theme's primary colour, while the rest of the proverb entry restyles correctly. Each chip should redraw fully in the current primary colour whenever the entry is rebuilt, so a theme switch gives a consistent look without recreating the widgets.

Today the ActionChip constructor does all the styling inline from its `color` and `look` arguments. It sets the glyph icon and builds a stylesheet with a 0.10-alpha background, full-colour text, and a 0.22-alpha pressed background. The chip stores m_glyph, m_color and m_look, but only setGlyph and glyph() use them afterwards: setGlyph to rebuild the icon, glyph() to return m_glyph. Nothing lets a caller change the colour later, so ProverbWidget::build, which runs again after a theme change, can swap glyph and text but leaves the old colour in place. I'll move the icon-plus-stylesheet setup into a private applyLook() that reads only the members. The constructor calls it once after setting the size policy, and a public setColor calls it again. Keeping one code path means the stylesheet can't drift between construction and recolouring. I prefer this to recreating the chips on theme change, which would mean reconnecting their clicked actions. setColor returns early when the colour is unchanged, so rebuilds that keep the theme don't reapply the stylesheet.

Order matters in build(). setColor regenerates the icon from m_glyph, so I call it before setGlyph. Then the saved/unsaved glyph comes last and uses the new colour. ProverbWidget::build needs to call setColor on m_save and m_share with entry_parts::primaryColor(this). A test should switch theme and check that the chips' stylesheet and icon follow the new primary colour, and that the saved glyph is kept.